Each tournament screen builds its own sort panel by hand. It places the Tournament, Date and Lake / River buttons in a grid, with a flag that switches between a one-row and a two-row layout. The order each button applies is then wired up separately by the record editor, which finds the buttons by name. The screens should only state which sorts they offer and the order each one sets, and the editor should lay out and wire the panel. That keeps button names, captions and record sources together in one place.

Today the helper sortPanel in tournamentparts makes a QGroupBox and a QGridLayout itself. It adds cmdTournament and cmdDate on the first row, and puts cmdLake either on a second row spanning two columns or as a third column, depending on twoRows. The record sources are not part of it. RecordEditor used to find buttons by object name and connect each one to a record source from m_parameters.sorts, so the name and the SQL lived in two places that had to agree. RecordEditor now takes an EditorLayout holding a list of SortButton (a CommandButton plus its recordSource), and it places buttons in rows of a column count itself. So the tournament helper should return that data: the three buttons with their captions and tooltips kept as they are now, paired with the orders. Date and Lake use byDate and byLake. The Tournament order differs per screen, so the caller passes it in.

The twoRows option disappears. A screen that wanted the lake button below now sets sortColumns, which defaults to 3, to 2 instead. With the editor's row filling, cmdLake then sits alone in column 0 of row 1 rather than spanning both columns. That is a small visual change worth checking on those screens. The QGridLayout, QGroupBox, QPushButton and ScreenParts includes are no longer needed here. Every caller of sortPanel has to switch over, including LogsWindow, which already opens its source with tournamentparts::byDate. A test should check that clicking each sort button sets the expected record source, including the tournament order the caller supplies.